When the renderer's debug view is turned on with zeRenderSetDebug(1), the thumbnails of the intermediate buffers need to show the right way up, so that what sits at the top of the scene sits at the top of the thumbnail. Nothing checks this today. Turning the debug view back off must give the ordinary picture again.

The LppFrame tests already check that the library's own materials come out the right way up over the backdrop, but the debug thumbnails are not covered. A flip in render-target sampling would stay unnoticed there. I want a test that can only pass with the correct orientation. Lighting the whole frame evenly would not do that, because a flipped image would look the same. So I put an emissive rectangle over the upper half of the picture only, with the camera at z = -6.

With the debug view on, the normal buffer's thumbnail fills the 160 by 120 window. At (80, 20) the surface faces the camera, so the pixel should read 128, 128, 0. At (80, 100) there is no surface, so it should read 128, 128, 128. The failure messages print the R, G and B values so that a wrong colour can be diagnosed.

The test then switches the debug view off and ends another frame. I check for white above and black below, which pins down that the flag really resets and the normal composite comes back. The debug state is global, so restoring it also keeps it from leaking into the tests that follow.